The download code for the TAVO20 and TAVO20S gateways holds every header, data frame, SDO options frame, acknowledgement and reply in a generic byte-buffer type. Its public header pulls in the configuration header only to get that alias. Readers cannot tell a wire frame from any other byte vector, and the declarations do not match the link-layer calls that receive these buffers. I want these buffers declared with the frame type the protocol layer uses, and the header to depend on the protocol layer rather than the configuration header. Frame contents, sizes, checksums and transfer behaviour must not change.

Today this file builds every outgoing buffer as a Bytes. That covers the zero-filled frames from emptyFrame, the twelve data frames from emptyDataFrames, and the SDO options frame. It also covers the acknowledgements newFormatAck produces and the reply buffers that Exchange and ExchangeWithDelay fill. seal writes FrameChecksum over all but the last byte into back(). slotAt returns a raw pointer into a data frame, at the record offset. The public DownloadFrames struct carries a Bytes header plus an array of twelve Bytes. Its header includes comm/tavo_config.h, probably just for that alias.

The need is one of naming and dependency. These buffers are protocol frames passed straight into WriteFrame, Exchange and ExchangeWithDelay. Declaring them as a general byte alias hides that. It also ties the download header to the configuration header for a type that belongs to the protocol layer. The protocol layer probably offers a Frame type. I'd like the download code to speak in that type and the header to include comm/protocol_base.h instead.

I could add a local alias here, or keep Bytes and add a comment. Neither fixes the include, and both leave two names for the same thing across the link calls. A plain rename of every frame-holding declaration is the smallest move. That includes locals, helper signatures, the array element type, the return types of BuildSdoOptionsFrame and newFormatAck, and SendLastFrame's parameter. I am not touching any byte arithmetic, offset or sequence number. The change only works as a rename if Frame supports what the code already uses. That means the size-and-fill constructor, brace initialisation of the ack, operator[], data(), size() and back(), and std::span over data(). Frame needs a look to confirm it is the same vector of bytes. If it is a distinct type, the compiler will say so.

The edge cases are mostly about not changing meaning. The five-element brace list in newFormatAck must still build five bytes, not pick some other constructor. seal must still checksum size() - 1 bytes. slotAt's pointer arithmetic must stay within each frame exactly as before. The reply buffer reused across the loop in DownloadNew and SendConfiguration has to keep the same semantics for Exchange. That is probably right if Exchange already takes a Frame, but its signature still needs a look. Any caller outside this file that stores a DownloadFrames member or a newFormatAck result in a Bytes needs checking. That works only if the two aliases name the same type.

The header also has to change. Its DownloadFrames members, the BuildSdoOptionsFrame declaration and the newFormatAck declaration switch types, and its include moves to the protocol base. Anything that relied on the header pulling in tavo_config.h transitively may now fail to compile. I'll need to add the include where that happens. The tests spell Bytes all over, in written-frame vectors, identification replies, hand-built upload frames and expected answers. They should move to Frame too, so their declarations match the code they exercise. One monitor test keeps its own anonymous-namespace alias, which becomes Frame as well.

Tests should show the frames are byte-for-byte unchanged. The round-trip test builds frames with BuildCompatibleFrames, BuildNewFrames and CTAVO20SDown::BuildFrames, then serves them back as an upload. It should still pass and decode to the same configuration. Checks on newFormatAck for a few sequence numbers should pin its length, its fields and the sealed last byte. A build of every translation unit that includes the download header is the real check that the include swap dropped nothing.